The history window has no way to void a misprinted voucher. Deleting it loses the record, while keeping it leaves it counted as a payment, so the repeat-payment check still finds it. The clerk needs to void a voucher and give a reason. The row should stay listed and be clearly shown as void, with the reason visible. It should no longer count as a payment, and the void look should return when the window is reopened.

Today the history window can query, export and delete rows, and the Command1 button removes a record outright. Nothing marks a row as voided. The store side probably holds the marks now (historymarks.h gives a VoidMark and a voidMarks lookup), and the firstPayment lookup is expected to skip voided vouchers. So the window needs three things: a "作废(&V)" action on Command8, a way to ask for the reason, and a way to draw voided rows. I will keep a QHash from xh to VoidMark, reloaded on every runQuery, so reopening the window shows the marks. The GridModel gets a row-look callback that returns grey text, a struck-through font and the mark as a tool tip, and stays invalid otherwise. Drawing in the model keeps the delegates untouched.

The reason prompt is an injectable ReasonAsker, the same pattern as SaveFileChooser, so tests can script it. An empty answer means the clerk gave up and nothing changes. Voiding an already-voided row should say when and why it was voided. The test should cover: giving up, the row staying with two rows still stored, the strike-out and tool tip, the repeat check now finding nothing, and reopening.